Offscreen layers in the drawing toolkit, the ones used for fading, masking, blurring and shadowing, come out blurry or cut off in some cases. This happens when a widget is rendered into an image whose device reports no pixel ratio, as the simulated desktop now does to draw windows at a pixel density, and also when the layer scale falls below one. Layers should always be as sharp as the target they land on and should never be clipped. Separately, the declarative drawing API has no way to place a named image asset in a layout, and it needs one.

Right now deviceScale multiplies the device's devicePixelRatioF by the square root of the world transform's determinant, then clamps the result between 0.05 and 8. That goes wrong in two ways. First, when a widget is drawn into a QImage at some density, the density can sit in the painter's device transform while the device itself reports a ratio of one, so the layer is rasterised too coarsely. Second, a scale under one produces a layer with a pixel ratio under one. A painter ignores such a ratio, so the shrunk layer is drawn too large and gets cut off.

The deviceTransform already combines the world transform with the device's pixel ratio, so I can take the square root of its absolute determinant directly and clamp it between 1 and 8. The simpler route would be to keep devicePixelRatioF, but that is exactly the value that comes back as one in the render-into-image case. Raising the lower bound to one costs some memory for tiny scaled-down layers, and in return they draw correctly. One risk is a shearing or rotating transform: the determinant gives its area scale, which is about right for rotation, and that matches how the old code treated the world transform.

I also want an image item backed by kit::paintImageAsset. It draws the asset into the largest square centred in its rect. Its ideal size falls back to 10 on each axis when the proposal leaves that axis open. A test should pin down that a layer drawn through a painter on a 2× image, whose device ratio is one, renders at twice the resolution. It should also check that a layer under a scale below one lands at full size and is not clipped.